The UI tests carry their own private copy of the "find a control on a dialog or one of its page dialogs" search, duplicating what the dialog framework already does for its item lookup. The tests should locate controls exactly the way the production dialog code does. Then the two cannot drift apart and the tests exercise the real lookup.

Today the test file defines an ItemSearch struct and a MatchItem callback. Its Control helper runs EnumChildWindows over the dialog and returns the first descendant whose control ID matches. TDialog::Item in the framework does almost the same thing, but it tries GetDlgItem on the dialog first and only then falls back to enumerating children. So the test helper is a near-copy with slightly different behaviour, and it could find a different control than the production code when IDs repeat across pages. Rather than keep the copy or have tests construct a TDialog just to call Item, I'll lift the body of Item into a free function, FindDialogItem, declared in the framework's Dialog.h. TDialog::Item will call it, and the test's Control will simply forward to it.

The test then includes Dialog.h and drops its local struct and callback. The framework keeps its own ItemSearch/MatchItem, which FindDialogItem still uses. A test should pin down three cases. A control on a child page is found. And a control that belongs directly to the dialog wins over a same-ID control on a page. If no control has the ID, the result is null.